Our text importers read a damaged file as if nothing were wrong. If a GIFT, Aiken or cards file holds NUL bytes, they stay in the imported text and nobody is told. A GIFT file that is not UTF-8 is quietly read as Windows-1252, even though the format asks for UTF-8, so wrong accented letters can slip through unnoticed. The user should get a warning when a file holds NUL characters, and those characters should be left out of the questions. For GIFT, the user should also get a note when the file is not UTF-8, so they know to check its accented letters.

Today readGift, readAiken and readCards each pass the raw bytes straight to decodeForeignText. That function picks UTF-8 (with or without its mark), UTF-16 with a mark, or Windows-1252, and reports nothing. It has no ConversionBuilder to report through. So a fallback to Windows-1252 stays silent, and any NUL character in the decoded text goes on into lines, cards and question text. For GIFT the silent fallback is worse than for the other two, because the format itself is UTF-8. Bytes that do not decode as UTF-8 there mean the file was saved wrongly.

I'd rather not make decodeForeignText itself report. It is a plain helper with no builder, and it probably has other callers that do not want findings. Instead I'll add a small shared step in the same helpers file that wraps it and takes the builder plus an Encoding value. The value is AsFound for Aiken and cards, and Utf8Known for GIFT. The three readers then call that step instead of decoding the bytes themselves. Doing it once keeps the wording of the messages the same across formats. Both findings go on line 0, since they describe the whole file and not any one question.

I need to watch a few edge cases. The NUL check has to run on the decoded text, not on the bytes. Otherwise every UTF-16 file, which is full of zero bytes, would be flagged. For the same reason the UTF-8 check is skipped when the bytes start with a UTF-16 mark. I run the UTF-8 trial decode only to learn whether there was an error. The text itself still comes from decodeForeignText, so what gets read does not change, only what gets said. The NUL characters are removed after the warning is given, so "a\0b" reads as "ab".

For tests I'll add a data-driven case that feeds each of the three formats a file with an embedded NUL. Each row checks that the question still reads correctly with the NUL dropped, and that the line-0 warning is among the findings. The failure message should print all findings. For GIFT I'll add a Latin-1 "Café" row. It should read back as "Café", with the not-UTF-8 note among the findings, which compareFindings probably matches by prefix. While I'm there, I'll also pin down a choice question where a wrong-marked option carries a 100% weight, so the weight and multiple-answer warnings it gives are recorded.